The main window is titled "Windows Task Manager", which wrongly presents Kestrin as a Microsoft product. Users should see it under its own name, "Kestrin Task Manager". The tests that locate the window by its title have to keep finding it once the name changes.

CKestrinDlg sets its window title to the literal "Windows Task Manager". This many-processes end-to-end test finds the main window in WaitForMainWindow by running xdotool search --onlyvisible --name with the anchored pattern "^Windows Task Manager$". It keeps retrying until Scaled(90000) has elapsed, and it returns the first id printed. Once the dialog's title becomes "Kestrin Task Manager", that pattern will match nothing. The loop will then time out, and ThousandsOfProcessesUnderALowOpenFileLimit will fail with an empty window id. So both the pattern and the assertion message "no window titled …" need the new name. I keep the ^…$ anchors so only an exact title matches.

The other end-to-end suites search for the same title in MainWindows, WaitForMainWindow, WaitForWindow and FindWindow calls. The compact-mode tests compare task-list rows against it. All of these need the same rename. It also seems a good time to name the Help menu and the About dialog after Kestrin. A unit test should check that windowTitle() equals "Kestrin Task Manager" and that the About text opens with that name and the version.